BroadcastDriver and VbiFrameDriver each decode the same control protocol by hand. Each one checks the control code, the input and output sizes, the line-mask tag and reserved word, and the read-batch request word, and each reads little-endian words from raw bytes. If the two copies drift apart, the drivers will answer the same request differently. The protocol should be decoded and validated in one place. Each driver should only handle already-decoded operations such as setting the odd and even line masks, starting or stopping capture, and filling a batch. What callers see must stay the same.

Right now BroadcastDriver::Control decodes the request itself. It switches on the code and rejects input or output of the wrong size. For kReadBatch it also requires the single input word to equal vbi::kReadBatchRequest. SendLineMasks then reads the tag at byte 0 and requires it to be kLineMasksTag. It requires the word at byte 12 to be zero and takes the odd and even masks from bytes 4 and 8. The local Word and PutWord helpers exist only for that byte handling. VbiFrameDriver carries its own copy of the same Control. That duplication is the need: two decoders of one wire format.

I will have both drivers derive from a shared CaptureDriver instead of DeviceDriver. It probably owns Control and the decoding, and exposes SendLineMasks(odd_mask, even_mask), StartCapture, StopCapture and ReadBatch(output) as virtual hooks. BroadcastDriver marks them final and VbiFrameDriver marks them override. The other option would be a free decoding helper that each driver's Control calls. That still leaves two switches to keep in step, so a base class is the better fit. Here, Control, Word and PutWord go away. SendLineMasks keeps only the locking, the closed_ check, storing the masks and setting masks_set_. Close stays a final override in this class.

The behaviour to preserve lives in the new base, and I still need to check it there. A bad tag, a nonzero word at byte 12, a wrong request word, or a wrong size must still return false without touching any driver. A test should drive both drivers through Control with a valid request for each code and with each of those malformed inputs. It should also check that after Close, SendLineMasks still fails.